The pictures test currently checks the size and format of every window picture, at 1x and at @2x, against a hard-coded table. Those same pictures are also checked where the windows show them, in ui.window_definitions and ui.pictures_2x. That means two tables must be kept in step, and a change to a window picture has to be made twice. This test should keep covering only what nothing else covers: the program's own icon.jpg, the desktop icons at the sizes the desktops ask for, and the banners' colours. Its header comment and test names should say that.

Today pictureHasItsSizeAndFormat_data builds rows from a local table of thirteen pictures: background.jpg, logo.jpg, the banners, world_map.gif, advice.gif and the others, each with a width, height and format. For every entry except icon.jpg it also adds an @2x row at double the size. After that it adds the desktop icons from ZORIMEX_ICONS_DIR for sides 16 through 256. The header comment explains the checks by the window layouts, which draw these pictures unscaled into controls of fixed size.

The window pictures are checked where the windows use them, in ui.window_definitions and ui.pictures_2x. Here they are a second copy of the same sizes and formats, so the two can drift apart. A change to a window picture then means editing a table here as well, for no extra coverage. The copy that belongs with the windows is the one to keep, because that is where the claim "drawn unscaled, clipped to a fixed control" is actually true. I am not moving that knowledge into a shared table from here. The other tests in this change seem to be gathering their shared data into support headers, but the windows' own tests already own these pictures.

icon.jpg is the exception. It has no @2x version and is the program's icon, not a window's picture, so it stays here as one row: 31 by 31, jpeg. The desktop icon loop and anything under the platform #if stay as they are. Since the data function now covers only icons, I am renaming the slot pair to iconHasItsSizeAndFormat and iconHasItsSizeAndFormat_data. The body still fetches path, size and format and compares them with what QImageReader reports. The header comment should now say what this test covers, icons at desktop sizes and the banners' colours, and point to ui.window_definitions and ui.pictures_2x for the window pictures.

The colour checks further down the file are unaffected. Before I drop the local table I should confirm that ui.window_definitions really covers every removed 1x picture, including about_background.jpg, about_logo.jpg, advice.gif and hotel_rates.gif. I should also confirm that ui.pictures_2x covers each @2x version at double size, so no picture loses its last check.